The hash-consing table behind MIR nodes spends two words per slot, a full 64-bit hash and a node pointer. That costs memory and cache traffic on large workloads. We want each slot to be a single word while probes still reject most mismatches without touching the node. The table should keep working for every state that builds one, this file's typed-term state among them, including when it grows.

Today `create` builds its table with `std::make_shared<table>(size)`. The table stores each node's full hash next to it, so growing can re-place nodes without asking anyone. Once slots keep only the top 16 bits of the hash beside a 48-bit address, growing has nothing to re-spread nodes by. The table must recompute hashes, so its constructor will take a plain function pointer from const node to uint64. I need to give it one that yields exactly the hash used at lookup and insertion, which here is `table_hash(view, ty, sub_anchor)`. If the two differ, a node lands in the wrong probe chain after a grow and `find` silently misses it, which breaks sharing.

The existing `table_hash` takes a `std::optional<Sub_anchor::t>`. A node's `sub_anchor` may not be that exact type, so I make the core overload take a nullable pointer. The optional overload then forwards to it, and `node_hash` passes `&*n.sub_anchor` or nullptr. That way no optional gets copied per node during a grow. A captureless function pointer rules out lambdas holding state, so `node_hash` is a free function. I declare it in the anonymous namespace ahead of `create` and define it beside `table_hash`; that placement still needs a check. The other state gets the same treatment with its own `node_hash`. A test should fill a table well past its first size so that it grows, then check that interning equal terms again still returns the same pointers, both with and without a sub-anchor.